The test support library can already build PNG files in memory, but it cannot build TGA files or the engine's native pixel-image format. Tests of image decoding for those formats therefore have no way to produce inputs. I want helpers that write a TGA picture from its fields, give a distinctive sample TGA of any size and depth, and write a native pixel image.

Right now the image-bytes helpers stop at the PNG writer. For TGA I need the fixed 18-byte header. Byte 0 holds the id length, then the colour-map type and image type, with width and height little-endian at 12 and 14, depth at 16, and 0x20 at 17 so rows go top first. The id field and then the pixels follow exactly as given. The type is written as supplied and no run-length coding is done, so a test can still set a type for an unsupported case. I append the id and pixel vectors byte by byte rather than with insert. An empty id is the common case, and g++ 12 misreads inlined inserts of possibly empty vectors, so I leave a comment saying why.

The sample picture fills width times height times depth/8 bytes with (i * 29 + 7) truncated to a byte. That way neighbouring bytes always differ, and any swap of channels shows up. The native pixel image is nine little-endian 32-bit words followed by the pixels. I take the words as a fixed array of nine so the count can't be wrong. The declarations, and the TgaPicture struct with its defaults of depth 24 and type 2, go in the header. Decoder tests should pin down header offsets, top-first orientation and the empty-id path.